Two things go wrong when the serial line misbehaves. A request is given up after three transmissions even when each of them got a good reply. This happens when a late reply is held and the request goes out again only to confirm it, so a slow but answering controller fails. Also, the drain after leaving a request, and the wait over a held reply, only end once the line falls quiet, so a line that never goes quiet stalls the exchange for good. A request should be given up only after three of its transmissions got no usable reply. The drain and the hold should each end within a few reply time-outs even on a noisy line.

Today each request counts its transmissions in `attempts_`. `TransmitLocked` gives the request up once `attempts_` reaches `kMaxTransmissions`. Every call that goes out adds to the count: a plain time-out, a bad reply, or the resend that confirms a held reply. The hold logic stays on the line until the line is quiet. When a good frame of the owed form arrives, it keeps that frame as a candidate and sends the request again, so that two transmissions with the same reply confirm it. That confirming resend uses up the same three tries as a lost reply. In the late-reply test the trace already climbs 0, 1, 2 on transmissions that all got good frames, which leaves no room for one more real loss.

My fix is to count what each transmission got, not how many went out. I'll put this in a small `TransmissionBudget` class rather than spreading more counters through `CModbus`. `WriteRequest` tells it a frame went out. `KeepCandidateLocked` tells it a CRC-good frame of the request's form arrived, and I'll restructure that function so every good frame is reported even when the candidate array is full. `OnFrameLocked` tells it a decoded frame was refused. `Next()` hands back the attempt number that `TransmitLocked` reports in `status_.attempt`. Success and `SetRequestGroup` reset the budget.

`kMaxTransmissions` no longer means "transmissions", so I'll replace it with `kGiveUpAttempt`, the attempt number of WM_SENDING at give-up. I'll also update the header comments. The harness, the round-trip test, the CLI tool and the benchmark all compare against the old constant, so they have to follow. The CLI's "after %u transmissions" text becomes wrong and should just say the request was given up. The benchmark counted resends as `attempt > 0`. That no longer holds, because a confirming resend can report attempt 0 again, so I'll count every send and subtract the requests.

One case must not loop forever. Every transmission might get a good reply with a different value, so none ever confirms another. The budget must still end that, and the test I have in mind expects the give-up after six transmissions. I need to settle that bound inside the budget class and make sure good frames cannot keep a request alive without limit.

For the quiet line, `QuietForLocked` takes only `needed` and re-arms the timer for the rest of the quiet time. Every byte that arrives pushes `lastByteAt_` forward. A line with steady noise, or a chatty slave, therefore never ends the drain or the hold. I'll add a `limit` and a `waitBegan_` timestamp, set next to `lastByteAt_` when the drain or the hold begins. The wait then ends at whichever comes first: quiet for `needed`, or `limit` since it began. The drain uses `kDrainTimeouts` for quiet and a new `kDrainLimitTimeouts` of three time-outs as the cap. The hold waits for a tenth of the time-out of quiet but no longer than one reply time-out. The timer is armed for the smaller remainder, rounded up to whole milliseconds. A remainder at or below zero ends the wait at once.

For tests, the late-reply trace should now read 0, 0, 0 before the result. A new test should give each transmission a good but differing reply and check that the request is given up after six sends. To check that nothing more is sent afterwards, `Take` needs a configurable wait so the test can stop waiting early. A noisy-line test, where bytes keep coming and the drain still ends within its cap, would also be worth adding.